The module readers that decode a sample's own Vorbis stream each repeat the same opening steps: open the chain, check that the channels fit the sample, and report streams that cannot be opened. Any fix to these steps has to be made in every reader. I want one shared path for the module readers so that every format handles opening the stream the same way.

Right now both DecodeOwnVorbisSample and DecodeOggPackedSample open a VorbisChain inline. If the stream has channels and VorbisStreamFitsSample rejects them, each one zeroes the sample length and returns true. If the open failed and the headers were never read, each one returns whatever ReportUnopenedVorbisSample says, and that value tells its own caller whether the stream was taken as Vorbis. The logic is the same in both, so the two copies can drift apart. I'll move it into a single helper next to ReportUnopenedVorbisSample. A plain bool can't carry the result, because the readers need two answers. One is whether to go on decoding. The other is what to return when they stop: true for the channel-mismatch case, and the report's value for the unopened case. So the helper returns "go on" and writes "handled" through an out parameter.

The order of the checks has to stay as it is. The channel check runs before the unopened check, and it only runs when Channels() is nonzero. On a mismatch the helper has to clear m_Samples[slot].m_length itself. Each reader keeps its own description: sample.m_length in one, frames in the other. A test should pin down three cases: a stereo stream into a mono sample leaves length 0 and the reader returns true; a header-less stream returns the report's value; a valid stream still decodes.